When the desktop's sound server is found at launch but has not answered yet, it lists no outputs. If the user starts the generator in that window, the player has no output to play on. The click should not be lost. The generator should start playing as soon as the server answers, on an output from the server's list. Stopping the generator before then should cancel the start.

Today btPlayThreadClick goes straight to audio::TWOThread::Start with OutputDeviceId(). While the sound server has not answered, the device list is empty, so the id names nothing, and the start can only fail or pick a wrong output. The audio host can tell me when the server's outputs are still pending, so the click can check that first. If they are pending, it records the start in a member flag and returns. The change observer already posts SoundSystemChanged onto the UI thread. Chaining a deferred start after it means the device list is refreshed before the player asks for an output. I prefer this to blocking or polling on the UI thread, because the observer is already the signal that the server has answered. FormCreate also has to install the observer before it first reads the device list, so an answer that arrives early is not missed.

There are edge cases. The observer fires for any change, so StartWhenAnswered must return early unless the flag is set and the outputs are no longer pending. Stop clears the flag. The deferred call goes through RunAction, presumably as a click does, so that errors are reported in the same way. If the start throws, the generator is left showing as on, so I call StopGenerator when Generator_On is still set. A test should cover three cases: a start while pending plays only after the answer, a stop in between cancels the start, and a failed deferred start leaves the generator stopped.